The removal-list reader makes its own raw system calls. It calls open(2) and read(2) directly, retries EINTR by hand, reads errno, and carries a private path-splitting helper that another part of the tools borrows. The platform file-system layer is meant to be the single place that talks to the kernel, retries interrupted calls and captures errno, so these parallel copies risk drifting apart in behaviour. The removal-list code should go through the shared layer for opening, reading and splitting paths. Parsing, error messages and the lines it produces must stay exactly as they are.

Today `read_removal_lines` opens the list with a raw `::open(file.c_str(), O_RDONLY | O_CLOEXEC)`, wraps the descriptor in a `platform::UniqueFd`, and loops on `::read`. It checks errno for EINTR itself and otherwise returns `OsError::last_ptr()`. The file also defines `split_components`, which drops empty and "." components. `parse_removal_line` and `removal_line_for` use it, and so does another file that builds absolute component lists. All of this repeats what the platform fs layer is supposed to own. Its header comment says callers never read errno.

The platform layer is gaining `open_at`, `dup_fd` and `read_some`, and `open_fd` now goes through `open_at(AT_FDCWD, ...)`. I'll call `platform::open_fd(file, O_RDONLY)`, which adds O_CLOEXEC and retries EINTR, and `platform::read_some(fd->get(), buf)`. That one returns a byte count, with 0 at end of file. Both return `std::expected<..., OsError>`. Here the result type carries an `ErrorPtr`, so the error is lifted with `platform::fail<platform::OsError>(x.error())`, the same way the sibling file's `os_fail` does it. Since errno is captured inside the call, nothing can clobber it between the failing syscall and the wrapping. The old code had to call `last_ptr()` straight away for the same reason. The fd.hpp include gives way to fs.hpp, which pulls in fd.hpp itself, and unistd.h and cerrno go. fcntl.h stays because O_RDONLY is still used. Passing the char array `buf` to a `std::span<char>` parameter keeps the whole buffer size, so `sizeof buf` is not needed.

The splitter moves into the platform layer as `platform::path_components`. Splitting a path is not specific to removal lists, and the other file already depends on it from here. I'm keeping its meaning exactly: empty and "." components are dropped and ".." is kept, so `parse_removal_line` can still refuse it. A leading slash yields no component of its own, which is why `components()` elsewhere prepends "/" by hand. Any declaration of `split_components` in the header has to go, and I need to check that no other caller is left.

The line-splitting loop is unchanged. It handles CRLF stripping, keeps a partial line pending across reads, and calls `finish_line`. The only difference is that `pending.append(buf, *n)` no longer needs a cast from `ssize_t`. A zero-length read still ends the loop.

Tests should pin down `path_components` on "a//b/./c", "./", "" and "a/../b". They should also check that `parse_removal_line` still reports "is absolute", "leaves the destination" and "names no entry" for the same inputs. Reading a list split across more than one buffer's worth of data, with CRLF endings, should give the same lines as before. Opening a missing file should surface an OsError carrying ENOENT.